The code no longer matches the project's formatting rules. Long lines run past the column limit, and the kSelection field table packs two entries onto each row, so diffs are noisy and reviews get harder. I want the code to match what the formatter produces and to behave exactly as it does now.

In this file the kSelection table lays its FieldInfo entries out two to a row: "mode" sits beside "from date", and "to date" sits beside "from reduction". The second of those rows is probably past the column limit. kClock keeps a paired layout. The other files have the same kind of drift: fprintf calls, conditions, throw expressions and BENCHMARK chains that run past the limit. The fix is purely cosmetic, so I will put each kSelection entry on its own row. The positions, widths and kinds stay as they are: mode at 2 width 1 as a byte, the dates at 3 and 9 width 6, the reductions at 15 and 19 width 4. I could try to re-pair the entries to fit the width, but the formatter's output is what will hold up against later runs. Where I wrap a line elsewhere, I also keep the meaning the same. The getaddrinfo result moves out of the if-initializer into a plain local inside listenOn, and that needs a quick check that nothing later in the function is named e. No new test is needed. The existing field-decoding and control-page tests should still pass, which shows that nothing changed in behaviour.